The projection filter picks the smallest transform length that is even and has no factor above 7. That length can be slow when it leans on radix-5 or radix-7 stages. It should instead pick the cheapest suitable length, and make the same choice on every machine so results stay bit-identical.

Today filterLength starts at max(2, 2 detectorCount − 1 + 2 ceil(largestShift)) and counts up until filterTransformLength accepts the length. That gives the shortest even 7-smooth length, but not the fastest. For 99 it lands on 100, whose half-length needs a radix-5 stage. For 1459 it lands on 1470, which needs two radix-7 stages. Those costs outweigh the few extra points in 108 or 1536. I want to search every even 7-smooth length from the minimum up to twice it. A power of two always falls in that range. I score each length by a fixed per-point cost for each stage of the half-length's radices and keep the cheapest, taking the shorter length on a tie.

I could time transforms at runtime instead, but then the chosen length, and so the output bits, would depend on the host. So I use fixed constants and cite the README's filter section in the header comment. The Python binding should expose filter_length. The tests should pin the known choices: 50 gives 108 and 730 gives 1536, while the small cases stay at 2, 4, 12, 24, and filterLength(3, 2.5) still gives 12.